The GUI tests that wait for something to happen asynchronously use Qt's default QTRY timeout. That limit is too short on slow or heavily loaded machines. Examples are a picture read off the screen thread, a window deleted after close, or a count or save that lands later. These tests then fail even though the code is correct. The waits should tolerate much slower machines, so that only real faults turn the suite red and flaky failures stop wasting time.

Right now this test file waits with plain QTRY_COMPARE and QTRY_VERIFY. One wait is for the picResult PictureBox to show the upright or half-turned picture. Others wait for the main window guard, begin_ and again to become null after close and deferred deletion. All of these fall back to Qt's built-in default timeout, which is only a few seconds. The work behind them is real background work or an event-loop deletion. On a loaded CI box that can plausibly take longer than the default, so the test fails while the behaviour is fine. I'll give each of these waits an explicit 60000 ms timeout with the _WITH_TIMEOUT variants. I'll do the same for the matching waits in the other test files: deck-editor pictures, journal notes, stored meanings, prompter messages and review captions.

I thought about changing the default globally, but Qt's QTRY default isn't a clean per-project knob. Explicit timeouts at each call also make the tolerance visible where it's used. A passing wait returns as soon as its condition holds, so a generous ceiling costs nothing when things go well. It only delays a run that was going to fail anyway. I'm keeping the non-QTRY checks unchanged, since those are synchronous and must stay strict. While I'm in the includes, I'll put app/picturebox.h in alphabetical order. No new test is needed. The tests' own assertions stay as they are, and only how long they are allowed to wait changes.